The test that closes the window under each open message box, as taskkill or a session ending would, posts WM_CLOSE and then waits a fixed 200 ms before checking the box is still there. The check can run before the window has handled the close, so it can pass without proving anything. The check should run only after the close request has been handled.

At present the loop calls PostMessageW with WM_CLOSE and then sleeps for 200 ms. After that it expects IsWindow(box) to hold and posts IDOK to the box. A posted message only joins the window thread's queue. The sleep is a guess at how long that thread needs to get round to it. On a loaded machine the guess can fall short, and then EXPECT_TRUE checks a box that was never put at risk. On a fast machine the 200 ms is just wasted.

I'll replace the post and the sleep with SendMessageTimeoutW using SMTO_NORMAL and a 10000 ms timeout. That call returns once the window procedure has handled WM_CLOSE or the 10000 ms have passed, so the IsWindow check really comes after the close attempt. The send is handled while the box's modal loop is running, which is the case this test is meant to exercise. I'm choosing a timeout over a plain SendMessageW so that a window that hangs cannot stall the suite. If the call times out, the box check still runs, and it then shows whatever state the window is in.